A mail checker that logs on to POP3 servers with SASL can only offer PLAIN, which needs a password. Accounts at providers that take only OAuth2 access tokens cannot log on at all. The checker should log on with an access token through the XOAUTH2 and OAUTHBEARER mechanisms, sending the exact bytes those servers expect. When a server refuses the token, the user should get a plain account of the refusal, for example that the token expired or was revoked and which scope it asks for, and not only the bare -ERR line.

The mechanism interface has two methods. name() gives the word after AUTH. respond(challenge) gives the next response, or nothing to abandon the exchange with "*". PLAIN is the only implementation, and it answers once. The OAuth2 mechanisms differ because a refusal comes inside the exchange: the server sends a JSON error as a challenge and waits for a response before it gives its -ERR. XOAUTH2 wants an empty response there. OAUTHBEARER wants a lone ^A.

I am adding SaslXoauth2 and SaslOauthBearer next to PLAIN. Like it, each one tracks whether it has already answered. The first response of each is fixed. XOAUTH2 sends "user=…^Aauth=Bearer …^A^A". OAUTHBEARER sends a GS2 header "n,a=…," followed by host, port and auth fields separated by ^A. The user name in the GS2 header has to escape "," as =2C and "=" as =3D. On a later challenge, each one records what the JSON said and then gives its closing response.

I could have the conversation code parse the JSON, but it would then have to know which mechanism is running. So I am adding a virtual refusalDetail() to the base class that returns an empty string by default, which leaves PLAIN as it is. In onNegative, during Step::Auth, when refusalDetail() is not empty, the conversation logs it on an extra ".." line after the server's own line. A shared oauthRefusal() turns JSON such as status 401 or invalid_token into "the access token was refused (expired or revoked); it asks for the scope …". Text that is not such an error is quoted as it stands, with the trailing CRLF trimmed and cut to a readable length. The mechanism choice, the source of the token, and the host and port passed in probably need work elsewhere.

Tests should pin both first responses byte for byte, the reply to a refusal challenge (empty for XOAUTH2, ^A for OAUTHBEARER), the plain-words detail for each, the escaping of ",", and the fallback for non-JSON text.